Seller credit lookups give up when the marketplace server answers busy. Other lookups already wait and retry, and a run's stop ends those waits. Credit lookups should do the same: wait and retry while the server is busy, show each wait in the status log, and end their waits when the run is stopped.

Today LookupSellerCredit calls FetchPage with only the pump and the link. That fetch never gets the busy-server hooks, so a busy answer leaves an empty body and ReadCreditPage gives row 0 and an empty date. I will add a RetryHooks parameter that defaults to empty, so existing callers still build, and pass it to FetchPage as `.retry`. This is the same shape FetchShopOpeningDate and ProbeOnlineStatus now take.

The wider need is that LookupTask now takes the hooks with the pump. The credit plan's lambda has to accept them and forward them. On the run's thread the hooks are session.lookup_retry. A PageLookups worker instead gets hooks that record its waits and read the state's stop flag. Those waits are probably told to the run when Take hands over the result. A test should check that a busy credit page is retried, that each wait is recorded, and that a stop ends the wait.